In a preset editor window, a number still being typed in a field is lost or ignored when the user saves, opens, sends or switches sections through a menu or shortcut without pressing Return first. What gets saved can then differ from what the window shows. The window also offers no keyboard way into its menu bar. F10, or Alt pressed and released on its own, should open it. The editor's own keys, such as section shortcuts and Tab, should work wherever the focus sits in the window, including when nothing inside the editor has it.

Today EditorDocument hands menu actions straight to actionListenerCallback and commands straight to perform, which dispatch to save, open and the rest. Neither looks at the editor's number boxes, so digits the user has typed but not confirmed stay in the text field while the stored value is still the old one. I want every entry point that acts on the preset to first commit what is pending, the same way Return would. I'll add commitPendingEntries on the document and call it at the top of both actionListenerCallback and perform. It forwards to the editor, which walks its children and commits each NumberBox whose text differs from its value. Committing at the two dispatch points covers menus and shortcuts alike without touching each command.

For the editor I'll use a private getEditor that dynamic_casts the content component. It can return null, so every caller checks it. openMenuBar casts getMenuBarComponent to juce::MenuBarComponent and shows menu 0. It returns false when there is no bar, so F10 falls through instead of being swallowed.

keyPressed on the window handles F10 first. When nothing in the editor took the key, it offers the key to the editor's own keyPressed so that Ctrl+digit and similar keys still work, then falls back to DocumentWindow. Alt-alone is tracked in modifierKeysChanged with an altPressedAlone flag. Pressing Alt by itself with no mouse button down arms the flag. Any other modifier change clears it. Releasing to no modifiers while armed opens the menu. keyPressed also clears the flag, so Alt+key never opens it. The modifier change reaches the window under the pointer as well, so I require isActiveWindow and only the front window reacts. Mouse buttons are stripped before comparing, and a held button disqualifies the gesture.

The header needs the new declarations, the flag, and a shared TooltipWindow so the range tooltips on the number boxes actually appear. Tests should check several things. A typed but unconfirmed value must be saved when Save is invoked. F10 must return false with no menu bar. Alt pressed then released opens the menu only in the active window. Alt followed by another key, or Alt with a mouse button held, does not.